The package builder copies Install.exe from the wrong place in the build tree. The installer's build output now lives in a wizard subfolder under install, so packaging either fails or picks up a stale binary. The package should contain the freshly built installer.

MakePackage walks a static files table. Each entry has a package name, an optional path relative to buildTree, and a FillerSize. Install.exe currently points at "install\\Install.exe". The installer project now builds into install\wizard, so that path no longer matches where the binary is produced. The table is the only place that maps package names to build outputs, so I only need to change that entry's source path to "install\\wizard\\Install.exe". The package name stays "Install.exe" and the 512 * 1024 filler size stays as it is. The other entries, including QuortouchUsb.exe under calibrate, are untouched.

I still need to confirm that the installer's project or build script really writes its output to install\wizard. I should also check whether anything else looks for the old install\Install.exe. A test should run MakePackage against a build tree that has only install\wizard\Install.exe. It should check that packaging succeeds and that the packaged Install.exe is that exact file, not filler or an old copy.